When the broker's access list refuses a message from zor-publish, the tool does not say so clearly and does not end with a failure status, so scripts and operators can take a refused publication for a delivered one. A refusal should print the publication and the broker's reason, and zor-publish should exit with status 1. Allowed publications should still succeed.

As I understand zor-publish, it probably counts a message as sent once the client library accepts it. With an access list in place, the broker can drop or refuse the message without the tool noticing. The plant user may write under plant/ but not under scada/. A publish to scada/pump1 should therefore end with status 1 and print "publication 'scada/pump1' was refused by the broker: not authorized". That is the same wording the bridge is being taught to report, so both tools give an operator the same message. Just printing a warning and still exiting 0 is not enough, because the exit status is what scripts check. The tool has to wait for the broker's answer to each message and carry its reason code through to the text and the status.

The test belongs with the broker-guard tests. It reuses the existing accessList and the plant and zorbridge logins. It runs one refused case and one allowed case in a single loop under SCOPED_TRACE. The allowed case pins that a normal publish still exits 0 and prints "1 message on plant/pump1", so the stricter check cannot turn good runs into failures. Each run gets 20 seconds to finish, so a hang while waiting for the broker's answer fails the test instead of stalling it.